The automatic tail on offline renders has no way to know how long the output may be silent before the effect truly has nothing left to play. A long delay, a slow gater or a replaying XY pad can sound again after a quiet gap. The tail should wait through quiet only as long as the current patch could still make sound, and never cut a real echo. A patch with every block off and no Delay should stop at once. A long Delay should wait about one echo period.

The tail logic needs one number from the plugin: the longest stretch, in frames, that the patch as set right now can stay quiet and still sound again. I will compute it in a new plugin method and store it in `quietSpan`. It adds up the parts that can hold sound back. The Delay counts when it is active. If its lengths are modulated, it uses `TDelay::kMaxLength + 1`, because the current length says nothing about where modulation will take it. Otherwise it uses `delay.longestLength() + 1`. For each block, a comb adds the larger of its two delays. Those delays count in 1/256 of a sub-sample with two sub-samples per frame, so I divide by 512. A room adds its longest path, a grain block adds its furthest grain end, and an active gater adds its step period.

The room needs a new `TBasicReverb::longestPath()`. It sums the widest pre-delay tap, taking the ring wrap into account, plus the longest comb and the allpass chain. That value is derived from the reverb's own state rather than guessed here. A replaying XY pad that is not still can trigger sound once per lap. So I add a full back-and-forth across `XY_SPAN` at the current speed, including its speed modulation, plus the hold time and about 1/c frames for the glide.

Edge cases: a zero step adds nothing. A zero glide or another broken value gives infinity or NaN. So I clamp to 4e9 through the comparison `span < 4e9`, which is false for NaN and makes NaN count as the longest. Where this gets called each block, and how the render tail uses `quietSpan`, still needs a look. The test should check three patches. All blocks off with no Delay gives a span of 0. A long Delay gives 2.7 to 2.8 s. The frozen-hall preset gives between `TComb::kMaxLength` and three pre-delays. Where the samples come out the same each render, the rendered output should match a minute-long render with its quiet end trimmed.